The DAO code mixes naming styles: parameters and members use camelCase (lockWait, readOnly_) where the rest of the codebase uses snake_case, and internal headers are included by a short "dao/..." path. Bring the write-transaction source in line with the project's style and include convention.

Right now the WriteTransaction source takes its lock timeout as `lockWait`, both in the constructor and in the private Impl that builds the AtomicWrite. It also pulls in the connection header as "dao/connection.h". That is out of step with the snake_case names being adopted across the DAO layer, such as `read_only_`, `prepared_for_writing_` and `extended_code`, and with the "platform/dao/..." form the connection source now uses for its own internal headers. So I rename the parameter to `lock_wait` in both places and switch the include to "platform/dao/connection.h". Nothing else in this file changes in behaviour: `holder` is still declared before `write`, so it outlives it.

The public header's constructor declaration needs the same parameter rename. Its comment still says `lockWait`, which is worth a look. The include path has to resolve in the build's include directories. A clean compile is the real check here, since no behaviour changes.